The restore of a backup set swaps several files of a data folder, and every program opens those files on its own. Today the only account of how that stays consistent is a short class comment. It does not say which files lie on the disk, what each step promises, or what state a kill can leave behind. Nothing stops a later edit from writing the mark before the staged files are synced and held, or from moving a file without a mark. I want the rules and the states after a crash written down in one place, and debug builds to catch any break in that order.

Right now StagedSet explains itself in one paragraph above the class. Files are staged in "Restore" and checked there. A mark is written while the live files are held exclusively. Each file then goes in by a rename, and FinishInterrupted completes an interrupted set. The code follows that order, but nothing in the code states it. Sync returns whether the staged files and the staging folder reached the disk, and nothing keeps that result. PutInPlace writes the mark with WriteFileSynced and syncs the staging folder, removing the mark if either step fails. It never checks that Sync ran or that HoldLiveFiles took a hold on every file. MoveStaged renames whatever StagedNames lists, whether or not a mark exists.

First, I'll write the design at the top of the header. It will list the on-disk names (the staged files, the .ready mark, Restore.lock, and the per-file .lock holds) and set out numbered rules S1 to S5. Each rule but S3 and S4 will point to the function that keeps it, so a reader can go from the rule to the code. I'll also describe the two states a kill can leave: no mark, where the live files are all old or all new, or the mark present, where each live file is old or new and the rest still has to move. The note on the journal files (-journal, -wal, -shm) belongs there too, since SQLite would play a leftover journal back into the new contents. The class comment then shrinks to a pointer to those rules.

Second, I'll back the two central rules with Q_ASSERT. The mark may be written only after a successful Sync and only with every live file held. The only code that replaces a live file may run only with the mark on the disk. I prefer assertions to runtime error paths because these are ordering contracts inside the class's own flow. A breach is a programming mistake, not a disk condition a user can meet. Adding new error returns would widen the Blocker and Placing handling for cases that should never happen. To assert on Sync I need its result to persist, so I'll add an FSynced member that Sync sets from the final folder sync. Re-syncing inside PutInPlace just to check would cost disk work for no gain.

For the hold check, I'll compare the size of FHolds with the count of StagedNames(FFolder), since HoldLiveFiles takes one hold per staged file. MoveStaged takes a folder argument and is probably also reached from FinishInterrupted. That path only runs when it has found the mark, so IsMarked(folder) should hold there too, but I still need to confirm that caller.

Tests should stop the work at each Stop step and check that the folder is in state A or state B, and that the next opening or restore finishes state B. Q_ASSERT compiles out in release, so these checks only bite in debug test runs. A test that calls PutInPlace without Sync or holds should trip them there.